A window whose content rectangle is set, for example centred on the screen, does not land where it is asked to under the GTK backend. The menu bar above the content pushes the content area down by the bar's height, and the window manager's frame can shift things further. The result is that the content is only roughly centred, and the existing test has to allow that slack. The content rectangle a window reports should be exactly where its content appears on screen, below the menu bar, whether or not a menu is installed.

Right now `place` turns the content rectangle, given from the screen's bottom left, into a top-left coordinate. It does this by subtracting the rectangle's top edge from `backend_->screenHeight()`, and it passes that coordinate to `gtk_window_move`. Two things are wrong with that coordinate. First, the window also contains `menuSlot_` above the content, so the content starts one menu-bar height lower than requested. Second, by default GTK treats the position as referring to the frame the window manager decorates around the toplevel, not to the toplevel itself. `installMenu` also shows the menu slot only when the window is already visible, and it never re-places the window after the menu bar's height changes.

My plan has three parts. I set `GDK_GRAVITY_STATIC` on the toplevel in the constructor, so a position means the window's own origin. In `place` I subtract the menu slot's preferred height from `top`, so the window's top-left sits that far above the content's top-left. When no menu is installed that height should be zero, so nothing shifts. In `installMenu` I now always `gtk_widget_show_all(menuSlot_)`; otherwise a hidden bar probably reports no height. If the toplevel is not yet visible, I re-run `place(window->contentRect())` so the new bar moves the window up. I skip re-placing a window that is already visible, so a user's position is not disturbed. The call also does nothing if the `NSWindow` has already gone, since `window()` is a weak lock.

The test should pin down the exact position. On a 1280 by 1024 screen, a 400 by 300 window has its left edge at (1280 − 400) / 2. The content's top, which is the window's top plus its height minus 300, sits at (1024 − 300) / 2. Both are checked with exact equality, with no tolerance.